The test sources no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned, and some are broken where the formatter would join them. The tests should be reformatted so a format check passes cleanly, with no change to test behaviour or expected strings.

In this test file, kDeviceStep is split across two lines even though it fits on one. The brace-list in PlayTempoMap's UnplayableSectionsAreSkippedWithANotice puts Section(1) and a wrapped std::string on the same line. The formatter wants that std::string on a line of its own, with its continuation aligned under it. Other test files and the shared helpers have the same kind of drift: an over-long PrintTo body, an over-long Pattern signature, a long single-line if in Measures, a stray blank line, and an INSTANTIATE_TEST_SUITE_P argument layout. Running clang-format over every affected file is better than hand-editing one spot, because a partial fix would still fail the check.

The edge case to watch is string literals. Splitting or joining adjacent literals must not change the concatenated text. In particular, the "section 1 " / "is skipped.\n" pair has to keep its exact spacing. No new test is needed. The existing suite passing unchanged, plus a clean clang-format --dry-run, is the proof.